Several sources no longer match the project's formatting style. There are hand-aligned tables, `if`/`else` pairs squeezed onto single lines, a dangling lambda call after an `if`, and long argument lists wrapped in ad-hoc places. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. Bring the affected files in line with the project's formatter output so future diffs contain only real edits. Runtime behaviour must not change.

This file has three spots that don't match the formatter. In `TApplication::DoIdle`, the `GuardedCall` lambda begins on the same line as `if (PendingMessageCount() > 0)`, and its body is indented as if the call stood on its own line. In `HandleException`, each catch branch uses a compact `if (OnException) OnException(this, e); else ShowException(e);` written on two lines. In `MessageDlg`, the `kMap` table is laid out two entries per line with manual column padding. None of this is wrong semantically. It is simply what the formatter rewrites, so every edit near these spots picks up noise.

I could protect the hand alignment with format-off markers, or loosen the formatter configuration so it accepts these layouts. I would rather accept the formatter's output as it stands. The markers would spread across many files, and configuration exceptions make the style harder to predict. Once the files are clean, the formatter is the single source of truth. The cost is that some tables, such as `kMap` and the MAPI error texts, end up with one entry per line and grow longer. I can live with that.

The same pass has to cover the other files that drifted:
- the header declaring `TMsgDlgBtn`, where the single-line enum gets expanded
- the telegram and COM protocol sources, where `HandleMessage` calls are re-wrapped and one-line bodies are collapsed or split
- the form and message-loop tests, where one-line `if`/`else` pairs are split
- the MAPI error table
- the Qt key mapping, where stacked `case` labels go on separate lines and `kKeys` gets column alignment

I have to be careful that only whitespace and line breaks move. That means no reordering of table entries and no change to which `else` pairs with which `if`. Keeping the comments in the tests attached to the right statements matters too.

For verification, the code should build exactly as before, and the existing tests should pass unchanged. In particular, the modal-result tests in the forms suite matter, since their `if`/`else` chains are being reflowed. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the goal is met.